A capture started with ORVANTA_WAV or the `wav` verb grows in a temporary file beside its path and only appears at the path when it finishes cleanly. If the run is killed, the WAV the user asked for never shows up; only a stray temporary is left. The capture should be a valid WAV at its own path from the start, and a killed run should still leave a playable file there. Anything already at that path should be replaced, never written through. A full disk should end the capture but not the run, keeping what was written. Callers should learn why an open failed.

Today `WavWriter` builds its file with `keplin::platform::PendingFile::create(path, Fs::kReadableByAll, failure_)`. The bytes go into a temporary named after the path plus `.orvanta-tmp.`, and the real name appears only when the writer finishes. The tests follow that design. `pendingCapture` searches the directory for the temporary. The header test expects nothing at the path while the writer is open. The unopenable-path test matches an error that names the temporary. The once-per-second patch is only useful while the process is alive, because after SIGKILL there is no rename and the user's path stays empty. `SpuAudio::wavOpen` also returns nothing, so neither a test nor the debug verb can tell that an open failed, or why.

The fix is to write straight to the path. The writer will create a fresh file there, exclusively and without following a link, unlinking whatever held the name first. It then writes the header and appends frames. The existing one-second patch of the RIFF and data sizes then does the recovery work: after a kill, the file is a WAV whose sizes match the last patch, with up to about a second of extra frames past them that players ignore. I am choosing this over keeping the temporary and adding a signal handler to rename it, because SIGKILL cannot be caught.

The catch with writing in place is what might already be at the path. A symlink there must not be followed, whether it points to a player's file or to nothing. A hard link must not be truncated in place, because that would overwrite the other name's contents. Creating with O_EXCL and O_NOFOLLOW, and unlinking on EEXIST before retrying, covers all three cases. The cost is that a failed capture no longer leaves the old file untouched. I accept that because the user named the path as the capture's destination.

Running out of room now happens mid-file instead of inside a temporary that gets discarded. The writer has to count partial writes, trim back to whole frames, patch the sizes to match, and log one line. The line should say the capture stopped after N PCM bytes, give the seconds, say "kept", and then give the cause, such as "could not write <path>: File too large". The run keeps going. If even the header cannot be written, the open fails and no torn file may remain. `wavOpen` should return a bool and fill an error string, and the `wav` verb should reply with "wav: cannot open" followed by that text.

In this test file, `pendingCapture` goes away and a small `capture` helper asserts that `wavOpen` succeeds. The header test reads the path directly. The patch test reads the header at the path. The unopenable-path test pins the exact message, "could not create <path>: No such file or directory", and checks that `wavOpen` returns false with that error.

Three new tests cover the new behavior. The first forks a child that captures through ORVANTA_WAV until it has four seconds, then SIGKILLs it. The file at the path must start with RIFF, have RIFF size equal to data plus 36, have whole frames, and have data of at least three seconds that is fully present. Fewer than a second plus 738 frames may lie past it, and the file must be the only entry in the directory. The second plants a symlink to a file, a symlink to nothing, and a hard link at the path. Mid-run, past the first patch, the path must be a regular file with one link. Afterwards the target must still read "the player's" and the dangling link's target must not exist. The third sets RLIMIT_FSIZE in a child to the header plus two seconds plus two bytes, with SIGXFSZ ignored. It pins the exact log line and checks that the file holds exactly the header and two seconds, with both sizes patched.